The test harness can create a throwaway PostgreSQL server and bases on it, but a test cannot make that server go away and come back during a run. Because of this, nothing checks how the application behaves when the server drops out in the middle of a coding session. Such a test needs to confirm three things: the refused act reports the reason, what was coded before stays in place, and once the server returns the same act can be coded again without being duplicated. Tests need a way to stop the shared test server, as a restart or crash of its machine would, and then restart it with its data intact.

Today the Serveur struct in the test helper starts PostgreSQL once in its constructor by calling pg_ctl start inline. The command uses a socket directory under the temp folder, no TCP listen address and fsync off. The destructor builds its own pg_ctl stop command with mode immediate and then removes the folder. The two command lines repeat the binaries path and data directory, and neither can be invoked on its own. A test wanting to simulate the server vanishing has no hook at all.

I will pull the start command into a const member demarrer() and the stop into arreter(mode). The constructor and destructor will call these, so the flags stay identical and the destructor still uses immediate. On top of that I will expose arreterPostgres() and redemarrerPostgres() in the test namespace header. The stop uses the fast mode, since the point is a clean loss of connection with the data kept, and the restart reuses the same data directory. Both return false when the server was never ready, so they can't act on a half-built instance. After a stop the pret flag stays true. That matters: the destructor's immediate stop on an already stopped server will probably just fail harmlessly before the folder is deleted, but this still needs a look if a test forgets to restart.

Alongside this, the ServeurInjoignable message in raisonSql has to change. It currently claims nothing was recorded, but what was saved before the failure remains on the server, so the wording should say so. The test, serveurPerdu, should pin down several things. The message must contain the reason, and CotationRetour must keep the earlier act. After the restart, re-coding must produce both acts in the host. The history must hold each act exactly once, and no queued dialog replies should be left over.